Card and rank reading is done several different ways across the code, so the parsers drift apart. The hand-record reader takes outlined suit symbols, but the card-play parser does not treat them the same way. The "10" ten is handled by separate copies of the same logic, and a card is named "spade queen" in one place and "queen of spades" in others. I want one consistent set of deck text helpers for suits, ranks and card names that every parser and message shares, with the wording "queen of spades" everywhere.

Right now the deal reader keeps its own private suitOfMarker, which takes S H D C, the four solid symbols and the outlined ones. The card-play file has cardOfText, which checks the first character against suitText in the Colour and Outline styles, and a cardName that chops the plural suit name to give "spade queen". The deal reader and the PBN reader each have their own cardName built from rankName and suitName. At least two places spot the ten by looking for '1' followed by '0' and then bumping the index. The fix is to move all of this into the deck header. suitOfMarker checks the symbols and otherwise falls back to suitOfLetter. rankAt returns the rank at a position and can report how many characters it used (2 for "10", 1 for a letter, 0 when none). cardOfText, cardCode and cardName move there too, and cardName gives "queen of spades". Callers then use the reported length in place of bumping the index themselves.

In cardOfText the rank has to fill the rest of the text exactly, so "SQx" and a bare "S1" still give 0. A lone "1" has to keep giving 0 so the deal reader can still raise its "1 is no rank" error. legalCardsNamed must also check that the length equals the text size. The whyNot comments move to the new wording. Tests should cover "♤Q" and "♡10", "HT" against "H10", whitespace trimming, "S1", "SQx", and the new "East has no queen of spades." message.